Exporting a large table to HTML, plain text, CSV or tab-separated output holds the whole document in memory until the build finishes, and only then writes it out. For very long tables this costs a lot of memory. The output should instead be written to its destination as the rows are produced.

Right now TkxWriterFrame::Build runs each written row through the format writer: RowStart, RowLines, RowEnd, then the source's RowDone. All the bytes pile up in the document lines' byte array, and Finish returns them whole. Nothing can leave memory before the end. For text-like formats that is needless, because every byte is final once it is written. So I let a format opt in by pointing at its buffer through StreamedBuffer(). HTML, plain text, CSV and tab do this, and others keep the null default and stay whole. StreamTo then accepts a sink only when the format opts in, and it reports whether it did.

Flushing after every row would mean many tiny writes. Instead I drain after each written row only once the buffer reaches 256 KiB, then resize it to zero so its capacity is reused. Bytes still under that threshold at the end still have to go out, so I need to check that whatever finishes the stream writes the tail. Tests should pin down three things: the streamed output matches the non-streamed bytes exactly, a format without a buffer refuses the sink, and a table crossing the chunk size several times loses nothing.